When a damaged PDF's page tree can't be loaded, opening it goes straight to the crude fallback page discovery. Instead, the pages should be recovered from the objects typed /Page found in the file, whether stored directly or inside object streams, and kept in file order, so that more of these documents open with their real pages.

Today find_catalog_object scans the file with typed_objects_mentioning for "/Catalog" and also loads the packed objects that have no direct xref offset, checking their /Type. It keeps whichever match sits last in the file. That is a one-off for catalogs. Recovering pages needs the same scan for /Page, and it needs every match, ordered, rather than only the last one. So I'm generalising it into objects_of_type(document, type). It collects (file position, number) pairs from both sources, stable-sorts them by position and returns the numbers. find_catalog_object then becomes the last element, or -1 when the list is empty. The old keep-last rule used >=, so when two matches shared a position the later-considered one won. With a stable sort followed by back(), the later-inserted one still wins, so behaviour is unchanged.

I declare it in the header with string_view and vector, so that recover_page_objects can call it from finish_opening before discover_fallback_pages. Tests should check that direct and object-stream /Page objects come back in file order, and that catalog lookup still picks the last catalog.